The barcode-png tool's 2D kinds (qr, datamatrix, pdf417) each carry their own identical code for turning a barcode view into a PNG and for printing an error. The linear kind also has its own copy of the error printer. These copies can drift apart and make each new kind heavier to write. Every kind should share a single path for writing PNGs and reporting failures, with output and error messages unchanged.

Right now the qr, datamatrix and pdf417 runners each end the same way. They take GetRealBounds from the view, round the width and height up, and build a Format_RGB32 QImage. They set its dots-per-meter from dpi / 0.0254, fill it white, call view.Draw(painter, 1, 1, 0, 0), and save it as PNG, failing with "cannot write " plus the output path. Each of those files, and the linear one, also defines its own Fail in an anonymous namespace that prints to stderr and returns 1. I want one copy of each in the shared main file, next to ParseBarcodePngArgs.

I'll move Fail out of the anonymous namespace there and add a SaveViewPng(view, dpi, fileName) that takes the 2D view by reference. Both get declarations in BarcodePng.h so the kind files can call them. Once the local Fail copies go, those files must no longer clash with the shared one. The main file then needs QImage, QPainter, cmath and the 2D view header. The 2D kind files can drop those includes, but each should be checked for any other use of them first. The linear kind probably renders another way, so I leave its drawing alone and only drop its Fail. A test should compare each kind's PNG size, DPI and pixels with the output from before, and check that an unwritable path still gives the same message and exit code 1.